When a listing spans several pages and the service names a next-page link with a different origin, the listing stops after the first page. That includes another port on the service's own host, or another host entirely. The listing then reports that the service named a next page on another host, so folders the service pages this way never list completely.

Wanted instead:
- A link on another port of the service's host is followed with the service's token.
- A link on another host, or one by plain http, is followed without anything of the sign-in, and the remaining pages still arrive.
- Only a link that is not a web address at all ends the listing. The first page stays listed, and the reason reads "the service named a next page that is no web address".

Today, when a Skerrow listing gets a next-page link whose origin differs from the service's, it refuses the link outright. The listing returns FAILED after one request, keeps the two items of the first page, and gives a reason beginning "the service named a next page on another host". The test checks this for a different hostname, for http on the same port, for a different port and for a non-URL. The refusal is too blunt: a service can legitimately hand out pages from another port or host. I want to decide per link what goes with it rather than whether to go at all.

The rule I want is this. Another port of the service's own host counts as the service and carries the token. Another host, or plain http, gets the request with no Authorization header at all. The token is withheld, not the page. Only a link that cannot be parsed as a web address, such as "not a url" or a bare "file://", fails, with the exact reason "the service named a next page that is no web address". The Fennick listing and the upload and download sessions in both drivers are moving to the same rule, so the reason text and the port-versus-host distinction should probably come from shared code rather than be decided per driver. The fake service needs two extra servers: one on an upload port of the same host and one on another host. SetNextLinkOrigin must point the next link at either.

The test should pin several things, with three files and a page size of 2. For each of the two servers, the listing succeeds with all 3 items and exactly one page request lands on that server. The Authorization header is present on the port row and absent on the host row. For the two unparsable links, it should check FAILED, a single request to the API, 2 items kept, and the exact reason string. Plain http is stated in the comment, but this test does not cover it; that still needs coverage somewhere.